When the sample register on disk was written by a newer version of the program, the database panel should tell the user once that the register opens read-only. Hiding and showing the panel again with the dialog bar's "D" button should not repeat that message. Trying to register a new sample should say the register cannot be changed. Nothing should be written, not even a new month's file. Without this, users get repeated warnings or silent failed writes.

The panel tests already have a fixture for a register that is busy at start, and each action there tries the register again. A register whose stored user_version is newer than this build understands is a different case. Retrying will never make it writable, so the panel has to say read-only once and keep quiet about it afterwards. I want a fixture whose BeforeStart creates the register the normal way through CFlowDb::Open, so the schema is valid. It then bumps PRAGMA user_version to 99 through a raw connection. That gives a real newer file without needing a newer build.

The behaviour I want the tests to pin down comes in three steps. First, at start exactly one message is shown, and it mentions "opens read-only". Second, toggling the panel with the kCtlPaneDatabase button hides it and shows it again, and no new message appears. Reopening the panel must not re-announce a cause it has already reported, so the panel probably needs to remember the last cause it showed. Third, a write through Register opens the register again, finds it still read-only, and gives a single message saying it "cannot be changed". The register must stay empty, and the month file for "202402" under base must not be created. That last check matters because a write path that creates the month file before checking the version would leave a stray file behind.

The open and write code that rejects newer versions and produces these messages still needs a look, to confirm the wording and the ordering. Alongside this, the auto-ID test gains a case where a register holding only "a" still offers a0.